When a long transcript is exported to PDF, a page can end right after a speaker label, which leaves the label stranded at the foot of one page while its paragraph starts on the next. Labels should always stay on the same page as their paragraph, with the break falling before the label instead, so the printed transcript reads naturally.

The pagination test EveryLineOnceInOrderOnItsOwnPage sorts each page break by the kind of the line that starts the new page, inferred from the text before it. It currently expects every kind to occur: Label, Translation, OpensParagraph and ContinuesParagraph. OpensParagraph means a page opens with a paragraph's first line right after a label, which is exactly the orphaned label I want gone. The layout code probably places each label on its own without checking whether the first line of its paragraph also fits below it.

The fix belongs in the page layout: before placing a label, check that it and at least its paragraph's first line fit on the current page, and if not, start a new page at the label. The test then expects only Label, Translation and ContinuesParagraph. Label is still present because breaks now fall before labels. Breaks after translation lines and breaks inside paragraphs stay as they are. I also update the comment above the test so it describes the new rule. The check on margins and per-page ink still holds. Moving a label to the next page only leaves more space at the foot of the previous page.